Paying a bill from its detail page always sends the user out to the desktop's browser. When the internal-browser setting is on, the pay site should open in a browser pane on the page itself. The pane should slide up over the panels quickly, faster than the usual view animations.

Right now setFrameAnimated always runs its geometry slide for animationDurationMs, the shared duration every slide helper in this header uses. The bill detail page is about to bring its web pane up from below the window to rest under the header. That slide should be shorter than the standard one, and the pane's own file wants to pass its own length. Without a way to say so, it would have to build its own QPropertyAnimation. It would also lose the stop-running-animation and hide-on-remove handling that setFrameAnimated already does.

I'll add a trailing duration parameter and default it to animationDurationMs. Every existing caller then keeps today's timing unchanged. The definition in the implementation file has to pass the value into setDuration rather than the constant. I won't copy the default onto the definition. A test should check that a call without the argument still uses animationDurationMs. It should also check that an explicit value ends up as the duration of runningAnimation(view).